The test helpers currently have two CSV readers. The datapass tests use one that keeps string cells and opens files by bare name. The numerics tests use another whose rows hold doubles. We want one shared CSV fixture reader for all tests, with fixture paths given relative to a common data root, so the tests stop diverging. The fold tests in this file need to move onto it.

Right now the fold tests call readTable("block_expected.csv") and readTable("sscp.csv"). That Table type lives in the datapass support code. It stores string cells, looks up columns by name, and returns values through number(i, name). The numerics tests have a different test::Table whose rows are numeric. Two types with the same name and different shapes is confusing. The datapass one also carries its own splitCsv. I'm removing both in favour of a single Csv type in the shared test code. It keeps string rows, column(name), and number(i, column) for either a name or an index, so both groups of callers fit. Because the files now live under per-area folders, the paths here become "datapass/block_expected.csv" and "datapass/sscp.csv".

The change in this file is mechanical. readTable becomes readCsv, Table becomes Csv, and cells becomes rows. In the index(k) case the code still indexes the string row by data.column("k") and takes k[0] - 'p' as the expected fold, so that case needs string access and not only number(). The other datapass and numerics test files need the same rename. I also need to check that the datapass fixtures actually sit under a datapass folder. No new test is needed. The existing block-fold and index-split assertions pass unchanged only if the shared reader parses these files exactly as the old one did.